The session's yes/no flags (host, paused, peer ready and others) are 16-bit integers with mixed conventions: some code writes 1, some compares against -1. Pausing decides its direction by comparing the menu caption text. These flags should be plain true/false, and pause should follow the game's real paused state.

Right now `IsHost` tests `isHost == 1`, and `PauseCommand` chooses between pausing and resuming by checking whether the Pause menu caption equals `kPauseCaption`. That ties game logic to a display string. If the caption and `session.paused` ever disagree, the command goes the wrong way. The integer flags are also fragile: a value such as -1 written by code that follows the old `kTrue` convention would fail the `== 1` test. Since `GameSession` is turning these fields into `bool`, I'll make `IsHost` read the flag directly. `PauseCommand` will branch on `!g.session.paused`, and `ClearPause` will assign `false`. The caption then becomes only a reflection of the state.

The same `IsHost` helper and other uses in other files need the same treatment, along with any place that assigns 0, 1 or `kFalse`. Tests should check that pause and resume alternate, that `ClearPause` followed by a pause actually pauses, and that `IsHost` is true exactly when `isHost` is set.